When the trend chart window is made much wider than its design width, the bar-style trace falls apart into separate vertical strokes with gaps between them. Each bar should fill its point's width so that neighbouring bars still read as one continuous trace at any window width.

Today paintBars builds a set of vertical lines for each channel and draws them with a flat-capped pen of fixed width 2 in the channel's colour. The horizontal spacing between points is `step`, and it grows with the window. Once `step` exceeds two pixels, the bars no longer touch and the joined trace breaks into a comb. The fix I want is to set the pen width to `step`, but never below 2, so that narrow windows keep their current look. With flat caps the width only spreads the stroke sideways, which fills the column span between neighbouring bars without making the bars longer. The alternative is to draw filled rectangles, but that would rework the line batching. Widening the pen is far simpler. I need `<algorithm>` for std::max.

A test should draw a slowly rising trace, with one sample per point, into a window four times the design width and check that every pixel column from point 1 to point 50 holds a pixel of the channel's colour. I'll use black for channel 1 so the check is easy. That check pins down that there are no gaps.